Saving a session treats chips staked in an unsettled hand as the seat's own money, but that rule is written out only inside the save code. Any other code that needs a seat's real holdings must repeat it. The rule should live in one place, and saving should behave exactly as it does now.

Right now `Game::Record` checks `state_.stakesInPlay` itself. When it is set, the method loops over the seats and adds `state_.stake[seat]` to both `record.totals` and `record.cash` through `Saturate(long{...} + ...)`. The fact that a stake counts as the seat's own only while the hand is unpaid is therefore known only to this function. I want `GameState` to answer the question directly: a per-seat accessor that returns the stake while `stakesInPlay` is set and zero otherwise. `Record` can then loop over the seats without the outer check, because adding zero changes nothing.

I also want the addition to go through `AddMoney` rather than a hand-built widen-and-saturate. I still need to confirm that `AddMoney` clamps the same way `Saturate` does, so that a total near the limit does not overflow. Other places that read `stake` together with `stakesInPlay` should probably switch to the accessor too, and those still need a look. Tests should cover three cases: a save taken mid-hand adds each stake to both totals and cash, a save taken after payout leaves both untouched, and a total near the limit stays clamped.